The benchmark's process helpers report memory (peak and resident) for a LibreOffice engine process, but not how much CPU time it has used. To compare engines fairly, we need a process's accumulated user plus system CPU seconds, not just wall-clock time.

Today the helpers read /proc/<pid>/status through ReadProc and pick out VmHWM and VmRSS. Nothing reports CPU use, so a run that waits on an idle engine looks the same as one that keeps it busy. The per-process CPU counters are in /proc/<pid>/stat as utime and stime, in clock ticks. I'll read that file with the same ReadProc and convert the two counters to seconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. I'll cache the tick rate in a static.

The trap is the comm field. It sits in parentheses and can hold spaces or parentheses itself, so a plain split on spaces would shift the fields. I'll cut at the last ')' and split what follows. utime and stime are the 14th and 15th fields counted from the pid, which makes them indices 11 and 12 after the cut. If there is no ')', or fewer than 13 fields remain, I return -1 rather than a wrong number. The declaration goes in the header next to ReadMemory.

A test should pin down the values for a comm that contains spaces and ')', and should check that a process that has exited or can't be read yields -1.